Mirroring or rotating a text currently leaves its milling path out of step with its new placement. Texts should mirror and rotate about the project centre or the group position, as the reference option selects, and their path should then match the new position and orientation.

A text's milling path comes from BerechneFrsBahn, which rebuilds the path list from the text's current placement. Nothing on ClassText ties mirroring or rotating to that rebuild, so after the move the stored path still reflects the old placement. I am adding a SpiegelnDrehen method on ClassText. It chooses the pivot, hands the placement change to LageSpiegelnDrehen, and then always calls BerechneFrsBahn. I recompute the whole path rather than transforming the old one, because the glyph outline can change with the Gespiegelt state, and rebuilding avoids a second transformation that could drift out of step.

When the reference is 1, the pivot is half the project size, converted through ZuInt32. Otherwise it is grpPos. An odd project size makes the halving fractional, so the test should pin down the exact centre: width 100001 gives 50000. The tests should also cover group mirroring, and an unknown mode that leaves the position unchanged but must still rebuild the path. For each case they should check the first path point's Y against the new position and its X offset against the mirrored or unmirrored direction. I still need to confirm that LageSpiegelnDrehen handles the Gespiegelt flag the way this expects.